The directory has two unbounded writes that anyone can trigger. Every successful search adds its text to the search counts, even when it finds nothing, so random queries keep adding rows. Sign-ups are stored with no overall limit. I want only searches that return results to be counted. I want sign-ups capped per hour across all clients, with a configurable limit where 0 means no limit. Past the cap, the client should get a clear "try again later" answer. The `--db` text should still select PostgreSQL for `postgresql://` or `postgres://` addresses and an SQLite file for anything else.

Today `DirectoryService::directory` records a search text in `stats_` whenever the request is a search, the reply status is 200 and the text is not "ALL". A search that matches nothing also returns 200, so any made-up text becomes a new row in the counts. `searchPage` returns only the rendered page, so the cheapest signal is the page itself. A search that found something contains an entry link, `<A HREF=`, and I count only then. This check also applies to answers served from the cache, since the body is the same. A test should pin down three cases: no-hit searches are not counted, hit searches are counted, and "ALL" is still never counted.

`signUp` currently calls `catalogue_->storeSignUp` unconditionally. I'm adding an hourly limit to `ServiceSettings` with a default of 1000, where 0 means unlimited. I pass it into `storeSignUp`, which now reports whether the row was stored. When it was not, the service answers 503 with a short explanatory page, which needs a general status-plus-reason page helper next to `badRequestPage`. Both backends have to count sign-ups from the last hour themselves. Those counts need a look so that concurrent requests can't slip past the limit. Tests should cover three things: the request after the limit gets a 503 and nothing is stored, a limit of 0 never refuses, and inputs the validation rejects still get 400 before any counting.

The catalogue headers are being reorganised, and the old query header goes away, so choosing the backend moves here. `isPostgresAddress` checks the two URL prefixes, and `openCatalogueBackend` builds a `PgBackend` or a `SqliteBackend`. I declare both in the service header so that startup code and tests can reach them.